When the tile sheet picture is missing or truncated, loading leaves the DirectDraw sheet surface holding whatever its memory already had, so stray garbage tiles can appear. Without a usable picture, the sheet should be entirely transparent so no tile shows, consistent with other platforms.

Today LoadTileSheet tries to load the picture, copies it onto TileSheetSurface through a GDI device context, then deletes the picture and memory DC and releases the surface's DC. If the picture handle comes back null, because the file is empty or cut short, nothing is drawn and the surface keeps its previous contents. Those could be stale pixels from an earlier load or uninitialised memory. I want that case to produce a sheet filled with TRANSPARENT_INDEX instead.

I'll add a small helper that colour-fills the whole TILE_SHEET_WIDTH by TILE_SHEET_HEIGHT rectangle with Blt and DDBLT_COLORFILL. That is simpler than locking the surface and walking rows by pitch. It must run only after ReleaseDC, since a surface with an outstanding DC can't be blitted. Testing picture against nullptr after DeleteObject only compares the handle value, so that is fine. The test should prefill the surface with a non-transparent value, then load both an empty file and a half-length file and expect all-transparent pixels each time. It should then confirm that a complete file still yields the expected sheet.